The sources are wrapped to a narrow column limit. Signatures, string concatenations and loop headers get split over two or three lines even where they would fit comfortably on one, which makes the local file-system code and its neighbours harder to read. The project is moving to a wider line limit, and the whole tree should match what the formatter produces under the new rules, so later changes are not cluttered with unrelated whitespace churn. Behaviour, messages and interfaces must stay exactly as they are. This is a layout cleanup only.

In this file the old narrow limit forces several awkward breaks. The `IoError` message concatenation is split in the middle. The `directory_iterator` loop header in `Resolve` wraps its `d.increment(ec)` step. The definitions of `WriteAtomic`, `BeforeReplace` and `CreateNew` put their second parameter on a continuation line. Under a wider limit, each of those signatures and the loop header fit on one line. The `IoError` expression still needs two lines, but it breaks later, after `name`, rather than before it.

I'll let the formatter do the work rather than hand-edit, because the same reflow has to happen across the project. That includes the crashing test file system's `BeforeReplace` override, the `Status`/`Result` header where one-line bodies collapse and packed accessors expand, the baseline parser's switch and map initialiser, the printer, the PDF test, the temp-dir helper and the shell launcher declarations. Fixing only this file by hand would leave the tree inconsistent and the next formatter run would touch everything anyway. The one thing I need to watch is that only whitespace and line breaks move. No token, operand order or string literal may change. In particular, the German `IoError` text must be byte-for-byte the same: "E/A-Fehler ", the errno number, " bei Datei \"", the name, "\": " and `strerror`.

Since nothing semantic changes, no new test is needed. The existing file-system tests, including the simulated crash in `BeforeReplace`, should still pass untouched. The real guard is that running the formatter again produces no further changes. If there is a format check in the build, it should be pointed at the new settings so drift is caught.